Several test sources no longer match the project's clang-format style. Running the formatter over them rewrites long assertions, initializer tables, trailing comments and short test functions. Please bring these test files into line with the formatter's output so they pass a format check unchanged, and so later behavioural changes don't show up tangled with unrelated reformatting. Nothing the tests check should change. Every expected string, byte value and assertion must stay exactly as it is.

In this file the byte-to-character table in the ANSI test does not match the alignment the formatter wants. The expected result of EncodeAnsi is written as several adjacent string literals packed onto one line. The DecodeAnsi comparison is wrapped across two lines even though it fits within the configured limit. Other test files have the opposite problem: statements run past the column limit, or trailing comments are aligned differently from what the formatter produces. None of this is a bug. It is drift between the code and the style configuration.

I will run the formatter rather than edit by hand, so the result is exactly what a format check expects. The risky spot is the EncodeAnsi expectation. It is deliberately split into "a?b?", then several "?" literals, then "?c\x80". I read that split as a way to keep runs of question marks from sitting next to each other in one literal, probably to avoid trigraph sequences. The formatter only moves each literal onto its own line. They stay separate tokens and still concatenate to the same bytes, so the expected value and the count of six lost characters do not change. I will check the same for the Unicode escapes in the DecodeAnsi expectation, which only move onto one line.

Verification comes down to two things. First, the whole test suite should pass without any change in behaviour. Second, a dry run of the formatter over the test sources should report no further changes, including in the other reformatted test files.